Today `--partial` on `table` and `retune` can only write a partial to a named file. There is no way to send the partial's bytes to stdout, so it cannot be piped into another process or gathered remotely without a temporary file. I want `--partial -` to print the partial's exact bytes, identical to the file form. Merge's handling of what it prints, or of what it writes with `--partial`, should live in one shared place so every command behaves the same way.

At the moment `RunTable` and `RunRetune` each call `WritePartialFile` on the `--partial` path and turn a returned error into a `RuntimeError`. Neither one knows about "-". Merge's decision between printing a table, printing a retune, or writing a partial probably sits in the merge command itself. If I put the "-" case into each caller, the same branch ends up in three places. So I'm adding one helper in CliResults. When `out` is "-" it prints `PartialBytes(partial)` through the existing `Print`. Otherwise it writes the file atomically, as it does now, and throws the error if there is one. Table and retune then call this helper and no longer include PartialFile.h themselves.

For merge I'm moving the output logic into a `MergedOutput` that receives the merging as a function. With `--partial`, it refuses `--show`, `--min-count`, `--min-weight`, `--max-change` and `--format` before any merging happens, because nothing is printed in that case. Without `--partial`, it merges and then branches on the kind of sums. Table sums refuse the retune-only options and print `TableOutput`. Retune sums refuse `--min-count` and print `RetuneOutput` from `PartialMap` and `Retuned`. The refusal of the kind-specific options has to wait until after the merge, since only the merged result says which kind it is. `CsvFormatArg` is checked before the merge, so bad usage fails early. I'm also factoring the "cannot be merged" message into one place so that merging named partials reports differences the same way.

The test should check that `--partial -` on a command prints exactly the bytes that the file form writes, and that a run without "-" still prints nothing.